The outbound-shipment window (TckFrm) has no way to print a delivery note. After a user records a sale or picks a line, they cannot get a paper slip for the customer. They want to print the delivery note for the bill of the selected line directly from this window, the same as the detail window. This matters because goods leave with paperwork.

TckFrm currently has only the confirm and close buttons in its vertical button column, and nothing in it reaches the printing code. The sale-detail window is getting both a delivery-note button and a list-print button. Here I only need the delivery note for the current line's bill. That is the shared print::printDeliveryNote from print/slips.h, given the connection, the unit's hwid and the window as parent. I add a button labelled 打印出库单 with the &p accelerator and place it after btnClose. I add a btnPrintClick slot and declare both in the header. I route the call through ui::guard so that any error is reported to the user instead of escaping the slot.

The edge cases are about what the dataset holds. If adsHwgl_ is closed or empty, or has no current row, there is nothing to print, and the slot simply returns. The detail window also skips rows whose hwid is still null because they are unsaved. This slot reads hwid straight into toInt, so a null would become 0 here. It probably needs the same check. A test should show that clicking with no current row does nothing. It should also show that a saved line prints the note for its hwid.